When several Sigma rules match the same event, `hunt` writes one timeline line per rule. A noisy event can therefore show up many times in the output, which makes a timeline hard to read and hard to triage. I want an option, `--per-event`, that writes one line per detected event instead. In JSON, that line should list the matching rules' ids and titles as arrays. In CSV, it should join them. Both formats should give the highest level among those rules. Without the option, the default output should stay exactly as it is today.

Today the scan hands detections to the sink one rule at a time. `HuntScan::Take` calls `Detected` for each matched rule. Our `Sink` forwards each call to `Hunt::Detection`, which does five things: feeds the correlator if a correlation names the rule, bails out unless the rule generates, counts it, adds it to the summary, and writes one line. Because the sink only ever sees one rule at a time, it cannot know which rules fired on the same event. Grouping in the writer would mean buffering and guessing where an event ends. The cleaner fix is to let the scanner say it directly. Since `matched_` is already gathered per record, the scan can call a new `DetectedEvent` with every rule. Its base implementation falls back to looping over `Detected`, so other `Detections` implementations keep working unchanged.

In `Hunt`, I'll replace `Detection` with `Detections`, which takes the rule vector. The per-rule bookkeeping stays per rule, in the same order as before. For each rule it feeds the correlator (still setting `correlations_full_` when an add fails), skips rules that don't generate, increments `detections_`, and adds to `found_`. The rules that survive go into a member vector `shown_`, which is reused so we don't allocate per event. If nothing survives, because every rule belonged to a non-generating correlation, no line is written. That matters: otherwise `--per-event` would emit empty lines. The event time is computed once. Then `--per-event` writes a single line. Without it, I loop over `shown_` and write one line per rule, reusing a one-element vector. This keeps the detection count as a count of rule hits in both modes, so the summary doesn't change meaning with the flag.

The writing moves into `Write`, which takes a rule list. The level is the one with the highest `LevelRank`. Ties keep the first rule, which by the interface comment means rule order. In CSV, the title and id columns become "; "-joined lists. For a single rule this produces exactly the old text, so the default CSV is unchanged. The details cell joins each rule's `DetectionDetails`, dropping empty strings and skipping strings already contained in what has been accumulated. Two rules often match on the same field, and repeating it would be noise. The containment check is a substring test, which is loose but fine for de-duplication. Details are only computed when CSV is the format.

JSON needs different keys in per-event mode, because arrays are the honest shape. So that mode emits `rule_ids` and `rule_titles` arrays in place of `rule_id`/`rule_title`. The default mode keeps the scalar fields in their existing order, still followed by `level`, `input`, `record_id`, and so on. Consumers of the default output see no change.

Elsewhere: `HuntOptions` gets `per_event`, the CLI registers `--per-event` with help text, and the scan switches to `DetectedEvent` only when `matched_` is non-empty, since the interface promises at least one rule. I should also probably check whether `--sort time` buffers lines in a way that assumes one line per detection. The summary and line counts could drift if it does.

Tests should use a record that fires two rules of different levels, in the Sysmon fixture record 115. With `--per-event`, they should pin the JSON line's exact prefix: both ids, both titles in rule order, "high" as the level, the input, and record_id 115. They should also check the total line count, which drops from the default's. The CSV variant should pin the joined titles and ids with the high level. The existing default-mode expectations stay as they are, to prove nothing changed there.